There is no way from the main window to see what a task has already stored on disk. A user who wants to know which backups exist for a task, how large they are, whether they pass a checksum and a test restore, or who wants one of them as a plain SQL file, has to go to the folder by hand. The user should be able to pick a task and open a view of its stored backups from the Tasks menu and from the task list's right-click menu. The entry should be labelled in English and German like the other menu items.

Right now buildMenus fills the Tasks menu (asks1) with entries such as running a backup manually, downloading the file per FTP manually, a separator, then cancelling the Telnet session. The task list's popup (PopupMenu2) offers Edit, Duplicate and Delete before its separator and the view submenu. Each action gets an object name, and TranslateMainWindow looks those names up with caption() to set the English or German text. Nothing there opens a task's stored backups, so the new backups window has no way in from the main window.

I will add one action to each menu, named StoredBackups1 and StoredBackups2. Both connect to the same slot, StoredBackups1Click, the way the download entries already share their labels. In the Tasks menu it goes right after the manual FTP download, before N1. In the popup it goes after Delete, before the separator. In TranslateMainWindow I build one "stored" string ("&Stored backups..." or "&Gespeicherte Backups...") and pass it to both captions, which keeps the two menus from drifting apart. The trailing dots show that a window opens.

The slot does the real work elsewhere. It returns if no task is selected or the task cannot be loaded. Otherwise it opens a non-modal StoredBackupsWindow that deletes itself on close, using restore options read through AppSettings. TForm1Options gains a RestoreOptions field, and it is also passed into the engine. A test should check that both actions exist under those object names, that their captions switch with the language, and that triggering one with nothing selected opens no window.